Each ranking period currently carries its own copies of the window's control names as loose strings: work list, shown list, popup menu, update item and finish button. The status bar name is likewise kept beside the periods. These copies can drift from the window's layout, and nothing ties them to it. Each period should refer to its part of the window through one description drawn from the window's layout, so the names live in a single place.

RankPeriod today holds workList, shownList, updateMenu, updateItem and finishButton as string_views typed in beside each period. The rank code in this file reads period.workList and period.shownList to find the lists it totals, sorts and copies. The period table also keeps the status bar name as kRankStatusBar. I am replacing those fields with a single page member of type PeriodPage, taken from the window layout header (kDayPage, kWeekPage, kMonthPage). Grouping them is better than only checking the strings against the layout, because that would still leave two copies. The layout header probably now owns the status bar name as well, since kRankStatusBar is still used here. In this file the only edits are the lookups in FinishRankUpdate, ShowTopTen and CopyTopTen, which now go through period.page.

The behaviour must not change. Totalling still happens between the two pauses, and a list that cannot be sorted is still labelled and copied. The tests have to follow the new paths: page.updateItem.text for choosing the popup item and page.finishButton.name for the button trace. The combo lookups appear to take ComboBoxId now. The existing top-ten tests should pass unchanged apart from these paths, which would confirm the new pages point at the same lists as before.